The data folder's lock takes a wait deadline that every caller leaves at its default. Several places also each define their own struct pairing a value with its vault stamp. I want both gone, with lock timing and stamp handling unchanged, so there is one way to carry a stamped result.

Today `lock_folder` takes a `deadline` that defaults to `kFolderLockDeadline`. It adds that to `steady_clock::now()` to get `give_up`, then retries `flock` until that point. Callers probably never pass anything other than the default, so I'll confirm that across the project before removing the parameter. The header declaration and comment need to match. Any test that passes a short deadline to avoid a long wait on contention will need another approach. The default path itself behaves exactly as before.

Alongside this, `StampedRead<T>`, `UnlockKey` and `OpeningKey` are all "value plus `VaultStamp`", so one template replaces them. That changes `Settlement`: it drops the separate stamp field and carries the optional key and stamp together. In `verify_master_password` the access becomes `pending->key->value` and `->stamp`. Tests should pin that a Settled outcome still stores the key with the stamp of the vault it opened.